The patch info panel in the browser empties itself whenever any patch is deleted, even when the deleted patch is not the one it is showing. The selected patch's name, author, notes and tags vanish for no reason. It should clear only when the deleted patch is the one on display.

KvJuce_UPB_PatchInfo follows the metadata library's selection as a KvJuce_UPB_MDL_Manager::Listener. On a delete it empties itself unconditionally, because it keeps only the library pointer and no record of which entry it is showing. So a delete elsewhere, probably including the several entries removed by a collection delete, blanks a read-out that is still valid. I will keep the name of the entry on display in a new shownName member. I set it whenever the panel fills from the selection and clear it when the panel empties. The delete handling then compares the deleted name against it. I prefer this to asking the library for its current selection during the delete, because by then the selection has probably already moved or been cleared.

The class comment needs the matching wording. Names are probably unique in the library, but I still need to check how a rename reaches this listener, so that shownName does not go stale. If the panel is already empty, shownName is empty and no delete can match it. Tests should pin down three cases. Deleting another patch leaves the panel filled. Deleting the shown patch empties it. A collection delete that includes the shown patch clears it too.